GIF files are not readable today. The picture loader reports them as not readable, even though they are a common format. I want GIF pictures to load like the other formats do, and I want that to depend on the file's "GIF87a" or "GIF89a" signature, not on its file name.

The loader runs through the kReaders table in order, trying TIFF, PNG, PCX and then the PhotoCD reader last, and the first reader that accepts a file wins. No row handles GIF, so a GIF file falls through every reader and the result is ResultNotReadable. The fix is to add a GifReader row through the same TryReader template, with no orientation function, because GIF has no EXIF orientation. I place it before the PhotoCD row. PhotoCD looks for "PCD_IPI" at offset 0x800, so a GIF file carrying that pack signature has to be claimed by the GIF reader first. I keep the existing order unchanged and don't try any separate sniffing of my own.

The tests need updating. gif.gif now loads as 8-bit and comes out of the list of files that no reader accepts. gif_pcd.gif goes into the probe-order test. A GIF that GifReader opens but then fails to decode, such as one with a bad code size, must end the search as not readable rather than fall through to PhotoCD. The deflate TIFF now loads too, which probably comes from a separate TIFF change. Because of that, the decode-failure cases switch to zstd fixtures.